GetPercentBase in CubeMetadata is one long switch. Each percentage type's base rules for the label options are written inline there. It is hard to read and hard to test one type at a time. It also keeps its own copy of the percent-type numbering and of the excluded-missing code, separate from the shared definitions. The behaviour should stay the same, but each type's base logic should stand on its own and the duplication should go.

Today GetPercentBase clears dims and switches on a private PercentKind enum. That enum copies the CellStatistics::PercentType order (row 0 through layer-column 6). Inside each case a running iDim is threaded through AddPercentBase calls for the row, column and layer positions. Then DropLast or DropSecondToLast is applied depending on _cLabelOption. The table case adds nothing. The file also defines its own kExcludedMissing of -99 instead of taking DimensionCells' value.

I'll declare one const private helper per non-table type in the header: row, column, subtable, layer, layer-row and layer-column. Each appends to a dims that the caller has already cleared. The switch then becomes dispatch on the CellStatistics constants, with table percent probably still yielding an empty base. The helpers keep their own local iDim, so nothing is shared between cases. Tests should pin the exact base vectors for every percent type under each label option. The option-1 early return in row percent and the iDim > 1 guards with IsColumn(iDim - 2) need special coverage.